When a camera reconnects, picture recovery reads every file's ObjectInfo on the card before matching the pictures owed from the last connection. On a card of thousands of files that is slow. Recovery should read only as much of the card as it needs to find those few recent pictures.

Today listCard builds a BRX_Logic_CardListing and calls list(), which fetches the ObjectInfo of every picture handle on the card. Each of those is a separate camera transaction, so the cost grows with the card's size even though the owed pictures are almost always the newest ones. I would rather take the handles from pictureHandles() and read entries one at a time with readEntry, walking from the last handle backwards. Each entry goes to the front of the result, so the returned order stays oldest handle first, as before. Filtering the full listing afterwards would not help, because the transactions are the cost.

The caller decides when to stop, so I pass a std::function predicate, Enough. The reading also stops when the camera has departed, and unreadable entries are skipped. In CameraRecovery, isEnough returns false on an empty read and while match() still reports any owed file as lost, so a truly lost file forces a read of the whole card. If releases are outstanding and the mark is known, it also requires the oldest file read to be the mark's newest, which means isSame has to become public. Tests should pin down the early stop, the oldest-first order, the full read when a file is missing, and the stop on departure.